When an in-place save of a file with several hard links is cut off by a crash, the copy of the old bytes stays beside the file, but nothing finds it. The user is never told the file may be torn and cannot get the old contents back. The program should be able to list such leftover copies for a file and put one back. This should also work for files with very long names.

Today a hard-linked file is written in place after its space is reserved, and a copy of the old bytes sits beside it until the new ones are down. That copy currently gets a name built as ".NAME.XXXXXX" plus a tail. After a crash it is just a stray dotfile. So I am adding keptCopies, which lists a path's leftover copies oldest first, and restoreKeptCopy, which writes a copy's bytes back the way a save writes them and then removes it. The copy's name, ".NAME.XXXXXX.old", becomes part of the contract. Its mode and owner follow the file's, so restoring does not widen access. A save that is still running holds a lock on its own copy, and the listing has to skip locked copies, as the cleanup of dead temporaries already does.

Long names are the awkward case. ".NAME.XXXXXX.old" can exceed 255 characters, so a long name's temporaries start with a stem: the name's beginning, then "~" and an FNV-1a hash of the whole name. Creating and finding a copy must compute the same stem on POSIX and on Windows, with a matcher that checks the prefix, the suffix letters and the tail. The Platform interface and QtPlatform gain both calls, and a restore failure should probably become a refusal carrying the reason text. While I am editing the header comment, I will also document the symlink behaviour: a missing target is created, and the program's own descriptors are written into where `notRegular` allows it, never reopened or replaced. Tests should cover these cases:
- a long-named file's copy is found.
- a running save's copy is not listed.
- a restore brings back the exact bytes and deletes the copy.
- a failed in-place write puts the old bytes back.